The journal year menu decides where to go when it closes by reading back the text of a hidden state label, and it calls the movement card screen directly through the shared screen registry. That registry and the screen-switch helper are being retired, and the book list and choice menus already work differently. The year menu should work the same way as they do. It should remember its own next destination and hand the chosen journal file and year outward without knowing who receives them. Year checking and formatting belong with the journal code, where they can be tested. What the user sees must not change.

Today the menu fills the field with today's year, padded to four characters with zeros, and writes "avvio" into `m_lblMemory`. `openYear` trims the field and checks it with the file-local `isJournalYear`, which wants exactly four characters, all ASCII digits. If the check fails, it shows a hard-coded Italian warning and puts focus back on the field. Otherwise it stores the string in `m_year`, writes "movimenti" and closes. `closeEvent` then reads the label back, validates it with `requireModeWord`, and either calls `movementCardScreen->openYear` through `m_context.screens()` or goes to the launcher with `AppContext::switchScreen`. Both of those are leaving the application context. `Application` now enrols screens with a navigator, so this file has to move anyway.

I am following the pattern already used in `BookListScreen` and `ChoiceMenu`. A `m_next` member of type `Screen` holds the destination. `showEvent` sets it to `Screen::Launcher`, and a successful `openYear` sets it to `Screen::MovementCard`. `closeEvent` branches on that value. It emits `yearChosen` with the journal path and the year, or it calls `navigator().go(Screen::Launcher, this)`. The label text stays as it is, because something else may still read it, but it no longer drives any decision, so the mode-word check goes. Emitting a signal, rather than looking up the movement screen through the navigator, keeps this menu ignorant of its receiver. `Application::wireHandOvers` can connect it the same way it connects `bookChosen`.

Parsing moves into the journal layer. `journal::readJournalYear` returns a `JournalYear` that carries `accepted()`, the year and a `refusal` message, so the menu shows whatever text comes back. `journal::journalYearText` replaces the inline zero padding. It is used both for the default value and when building the path, which suggests `m_year` becomes numeric. I still need to confirm that the helper trims whitespace as `text::trimmed` did, and that it refuses non-ASCII digits. Resetting `m_next` on every non-spontaneous show matters: after a successful open, returning to the menu must not leave the movement card as the pending destination. With these changes the includes for `TextRoutines`, `ModeWord`, `Launcher` and `MovementCardScreen` can go.

The header needs `m_next`, the `yearChosen` signal and probably a new type for `m_year`. `Application` must wire `yearChosen` to the movement card's `openYear`, and I should check that signature against the path and year being sent. Tests should pin down what `readJournalYear` accepts and refuses, that `journalYearText` pads to four digits, that a valid open followed by close emits one `yearChosen` with the expected path and year, that a plain close goes to the launcher, and that showing the menu again resets the destination.